The CLI has no way to work with images yet. Users can manage clouds, events, SSH keys and other compute resources from the command line, but there is nothing for images, so they have to go elsewhere to see or manage them. Images should appear as a command group under compute, alongside the existing ones. The image code should also be able to see the command-line arguments the process was started with.

Right now main initialises each resource package (syspools, spps, networks, instances, private_connections, authsa and so on), then builds a command tree where compute holds clouds, events and sshkeys. Some other groups only join when a feature is enabled, as with storage-migration. Finally main turns argv into a vector and hands it to platform::cli::Execute. Images are missing from both the setup calls and the tree. I'll include the images package and its command header, call images::Init() next to the other Init calls, and add cmd::images::NewImagesCmd() to compute right after events. There it sits with the other always-on compute commands, not behind a feature flag. I'm placing Init after networks and before instances. If instances depends on images being set up, that order matters, though I still need to confirm whether it does.

The images side probably needs the raw arguments, perhaps to build follow-up command suggestions or to log what was run. Threading them through every command constructor would touch a lot of signatures. So I'll record them once in main with util::SetProcessArgs(args), before Execute runs, using the same vector that goes to Execute, which leaves out argv[0]. A test should check that the images group shows up under compute and that the stored arguments match what was passed, with the program name dropped.